Every place that starts a coroutine without awaiting it carries its own hand-written try/catch wrapper. The device setup controller, the system accent controller, the clip player, the connect form, the SIP service and the session controller all do this, and they drift apart. Some catch only std::exception. Some check a QPointer and some do not. Each wording differs. We want one uniform way to fire off a task, so that failures never reach the event loop and are always logged under the caller's category with a clear message.

In this file, build() queues load() on the next event-loop turn, and resumed() kicks off refresh(). Both go through a local guarded() coroutine. It awaits the task and logs std::exception and unknown failures under lcSetup with a "device setup:" prefix. The system accent controller has a near-identical copy. Other spots hand-roll lambdas: some hold a QPointer, some catch only std::exception, and a few also run a follow-up step afterwards, such as decrementing the unregister wait count or clearing refreshing_.

I'll route all of them through one helper in platform/async/detach_task.h. It takes a logging category, a message, and either a ready task or an object, a body and an optional follow-up that runs only while the object is alive. For this file the ready-task form fits, because load() and refresh() are already built inside a lambda bound to ref.lifetime() or the resume signal. The log text becomes "device setup failed". Touching callers elsewhere changes SessionController::refreshOnRejectedCredentials and connectLines from coroutines to plain functions, and the header must follow. Tests should pin down three things: a throwing task, std or otherwise, is logged and swallowed; the follow-up runs after failure too; and nothing runs against an object destroyed while the task is suspended.